When the converter's audio engine already holds the only output device an SDL driver offers, as with the dummy driver, the CD player cannot open a second device. StartPlay then fails with no device even though sound output works. The player should play through the device the engine already holds. When playback ends, that device must stay open for the engine.

Today SdlCdPlayer::StartPlay always calls SDL_OpenAudioDevice for its own device. If that returns 0, it reports NoDevice with the SDL error text. CloseDevice pauses, clears and closes whatever device_ holds. On a driver with room for a single output device, the engine's open device blocks the player entirely. The fix is to pass the engine's device into the player through the constructor and the CreateAudioPlayer2 factory. The player still tries to open its own device first and falls back to the shared one only when that open fails, so drivers with several devices keep their separate streams. When it borrows the device, it pauses it, clears any queued audio the engine left, and records that it borrowed it. CloseDevice then must not call SDL_CloseAudioDevice on a borrowed device, and it resets the flag. One edge case: a shared device id that SDL reports as SDL_AUDIO_STOPPED is unusable. In that case the player should fail with the original open error, saved before the fallback, and not a later one.

The new test opens the engine's output device with OpenOutputDevice(-1, 44100) and hands engine.OutputDevice() to the factory. It feeds more frames than kBufferBytes holds, to cover refills, and checks that the final position equals the frame count. After the player is destroyed, the test checks that the engine's device status is not SDL_AUDIO_STOPPED. The other callers of CreateAudioPlayer2 probably need a look for the new parameter.